The overview comment at the top of the run context header is out of date. It still calls the generic directives routines of the run, and it leaves out the open if blocks, the structure being defined and the per-line state. A reader following it looks in the wrong places. It should describe the current layout.

The comment lists the run's stateful parts as the value stack, memory image, symbol tree and debug information file, plus the Options. It then says the generic directives and the grammar's actions are routines of the run. That is no longer true. Directives such as Optimize, ListCtl and Nop take a Run& as free functions. So do Endif and the statement loop, Statement. The run also now holds the open if blocks (Conditionals), the structure being defined (Structure, from struct.h) and the line being assembled (Line, a LineState). Both Conditionals and LineState probably live in qparser.h. I am rewriting the paragraph to name all of these by header. It will say that keyword actions, the statement loop and the output writers are free functions of the run, and that the grammar's actions are routines of it. The member-naming note stays.

In the same pass I am replacing bare numbers with names. The -n setting of NoOpt becomes OptimiseNever. The 99-cycle display cap becomes LineState::UnshownCycles. The zero check on Overwrite becomes NoError. None of this should change behaviour. Tests should pin down two things. An opt directive must leave NoOpt alone after -n. A nop count that overflows must still list its cycles as "[  ]".